Adding "#" prefixes to the calls in a line is slow on long lines with many "(#" occurrences. Each candidate allocates fresh strings to read the command word and upper-case it. This conversion should do less per-call work while inserting exactly the same prefixes.

For each "(#" in line_, the loop calls wordBefore to get the identifier in front. If that word starts right behind a "#" already recorded in hashes, it builds prefix_ + word. It then calls upper(word) to test commands.containsUpper. That is at least one fresh Text for the word and one for the upper-cased copy per occurrence, and sometimes a third for the concatenation. Other per-line scans in the conversion are being tuned for the same reason, and this loop is one of the hot spots.

My plan is to find the word's start directly, by walking back over isIdentifierChar from p - 1. I reuse one Text buffer declared outside the loop. For each word I clear it, seed it with prefix_ when hashes.back() equals that start, append the slice, and upper-case it in place with upperAscii. The prefix check uses begin instead of p - word.size() - 1, which should be the same position as long as wordBefore stops at the same identifier boundary; that still needs a look. upperAscii only maps ASCII, and I expect command names to be ASCII. Tests should pin down three cases: a word directly after an inserted "#" gets matched with the prefix, mixed-case command names are still recognised, and an empty word before "(#" is skipped.